The fd-owning wrapper, the write-everything loop and the line-reading loop are copied across the engine host, the GTK single-instance socket code and the tests, and each copy handles EINTR and errors a bit differently. I want one shared version of each, and the log-copier test should stop carrying its own copy of the write loop.

Right now the LogCopier test's copy() starts a writer thread that loops over ::write itself. It stops on any n <= 0 and closes the pipe end by hand, and it passes a base::process::Fd into engine::copy_log. Production code has several write_all variants with their own EINTR handling, and the GTK code has a private Fd class. The owning fd is moving into base as base::Fd, with a shared base::write_all that callers treat as a status carrying an error text. The test should use both. That way it exercises the same write path the engine uses instead of a weaker copy that gives up on EINTR.

In the test, the lambda captures base::Fd(fds[1]) by value, so the write end closes when the lambda is destroyed. The reader then still sees EOF. I wrap the write in EXPECT_TRUE so a failed write shows up in the test result instead of silently producing a short log. copy_log now takes base::Fd, so the read end is wrapped the same way. The tests should still pin down the exact contents of engine.log for the given bytes.